Tests for the launcher's error paths (a missing companion executable, a JVM library that won't load) check what went wrong by catching real Windows message boxes. That ties them to a desktop and a timing-sensitive box watcher. The launcher should report errors through a replaceable channel, so tests can read the exact text offline.

Today CLauncher::StartPairProduct calls ShowFormattedError with m_hMessageOwner, LoadText(IDS_WINDOWS_EXCEPTION), the pair path and the error code. That puts a real message box on screen. The test for a missing companion has to run a CMessageBoxAnswerer, collect the boxes, and check the text, the "error" icon and the empty owner. I want the launcher to hold a CReporter reference instead. The default constructor delegates to one that takes a reporter, backed by an internal message-box reporter, so production behaviour stays the same. The pair-product paths then call m_reporter.ReportWithCode, both for the circular-dependency case and for a failed start.

I prefer this over keeping the box watcher and just making it sturdier. Icon and owner checks are the message-box layer's job, and that gets its own desktop-locked test. In the launcher test, a CRecordingReporter is passed in, and I check that m_reports holds exactly one entry: "Windows exception: <path> (errno = 2).\n". The call still has to return 0xFFFFFFFF. The JVM-library loading tests move the same way.